A replace-mode restore can be cut after a replacement document is complete but before the device's old document of that name is deleted. The device then holds that name twice. Running the same restore again should repair this: each name in the backup should end up once, with the backup's pages, and documents whose names are not in the backup should stay where they were. Today the rerun swaps only one of the two copies, so the duplicate survives. The dry-run plan should report every device document that will be replaced. The repair should also work when the leftover copy fills the level to its limit.

In replace mode, SettleDocumentClashes looks up the first device document whose name matches each local document. It marks that one as replaced, records its id in replacedId, pushes it onto replaced and erases it from device. DocumentsAfterRestore follows the same one-for-one rule: each local document removes at most one device entry of its name. The planner and the level count therefore assume a name appears on the device only once.

That assumption fails after a cut restore. A replacement's new document is complete, its old one is still there, and both carry the same name. On a rerun, the local document matches one of them, replaces it, and leaves the other alone. The name still ends up twice. The leftover is not just the stale original either, because either copy may be the one that survives. The restore makes no progress on the very state it left behind.

The right rule is that in replace mode a local document takes the place of every device document with its name. I considered trying to spot the half-done state and clean up just the orphan. That needs knowledge of which copy is new, which the device listing does not clearly give. "Every same-named one goes" is simpler, it makes the rerun idempotent, and the unaffected names come out the same either way. So SettleDocumentClashes walks the device list from the first match, erases each entry of that name, and collects the ids in a vector of replaced ids. Replacing becomes a map from local index to a vector of positions in replaced. When a clashing local document is renumbered, every one of those replaced entries has to get the new replacedBy. DocumentsAfterRestore becomes a set of local names, and every device name in that set is removed, so the level count matches what will actually happen. Anything that reads the single replacedId, such as the code that fills the plan or carries out deletions, still needs a look to make sure it handles the list. The VTPLAN_REPLACE_DOCUMENT comment should say there is one plan line per device document of the name.

There are edge cases. A level that is full because of the leftover copy is the hard one. The count after restore must now subtract both copies, so the first replacement can go through a rescue copy rather than hitting DEVICE_LIMIT. After that the leftover is deleted as well. Names that are absent from the backup must keep their numbers. A document only in the device folder, such as number 9 at the top, has to stay untouched.

For the tests, in the Merge suite I add document 9 at the top level under a name the backup lacks. I record each folder's name-to-numbers map, then force the first boxnwDeleteDoc to fail and check that the restore reports an error and leaves a name with two numbers. I then run vtBoxPlanRestore and check that its VTPLAN_REPLACE_DOCUMENT lines for that folder and name cover both device numbers. Finally I rerun the restore and check that each folder has as many names as before, each name once, and document 9 still at 9, with the work folder empty.

In the FullLevel suite I remove D0000400 so the cut restore's leftover brings the level back to 400. I expect the cut to fail and the level to hold 400 names. Then the rerun must succeed, and the complete documents must equal the starting state, with an empty work folder.